Under ThreadSanitizer, the editor-program tests that need a long take fail. These are the tests that quit or open another project while an export runs. They write the 20-second solid-colour clip inside the test process, after that process has already started child processes: the editor, the demo media and the X tools. The clip's encoder starts threads there, and ThreadSanitizer does not allow that in a process of several threads that has started a child. The long take should still be made, and these tests should run cleanly under ThreadSanitizer as well as in normal builds.

Right now `longTake(folder)` builds a `SolidClipSpec` of 180 by 320, `20 * frameRate` frames and 20 seconds of audio. It calls `writeSolidClip` on `folder / "Long.mov"` in the test process itself. By the time it runs, the fixture has already launched the editor and other children, so the process has many threads and has already started a child. Under those conditions ThreadSanitizer refuses the encoder's new threads. The cause is where the clip gets written, not the recipe. I could write the clip earlier, before any child starts, but each test makes it in its own folder, and moving it to a global setup would couple the tests. The simplest fix is to write it in a fresh process that has started no children.

So I keep the recipe in a function that takes the movie path, and I let `main` recognise an option and a path when given exactly two arguments. In that case it writes the clip and returns 0 before gtest or `QApplication` start. `longTake` then reruns `QCoreApplication::applicationFilePath()` through a `QProcess` with that option and the path, forwarding its output channels so the encoder's messages show up. It waits up to `kLongWork`, the limit already set for imports and exports. The clip counts as written only if the process finished with a normal exit, exit code 0, and the file exists. Anything else becomes a failing `EXPECT_TRUE` that names the movie, and the path is still returned so the calling test fails in its own way rather than hanging.

For edge cases, the option check must run before `RUN_ALL_TESTS` so the writer process runs no tests. It also needs the exact argument count so ordinary gtest flags are not mistaken for it. The existing export tests themselves pin the behaviour down: they should pass unchanged, and now also under ThreadSanitizer.